The command-line tool only works properly on Linux. It finds its shipped data by reading /proc/self/exe, gets local time with localtime_r, and turns paths to and from strings with the platform's narrow encoding. On Windows this breaks: the program location is never found. Arguments such as --dir, --export, --save-as, --import and --export-games are taken in the wrong encoding, so non-ASCII folder and file names (Japanese, for instance) get mangled. Messages that name a file can show garbage. The CLI and the code it shares should treat every path as UTF-8 on every platform and build on Windows.

Today the CLI turns each path argument into a std::filesystem::path straight from a std::string. It does this for --dir, for the second value of --export, for --save-as, and inside std::filesystem::absolute for --import and --export-games. On POSIX that constructor takes the bytes as they come, so UTF-8 works. On Windows it reads them in the active code page, so a UTF-8 argument with Japanese characters turns into the wrong wide name. The reverse direction has the same fault. file.string() and file.extension().string() in export_pane convert through the code page too, and so do the usage error and the "cannot be written" message. They either garble the name or throw on a character the code page can't hold. Two calls are POSIX only: shipped_data reads /proc/self/exe with read_symlink, and local_now calls localtime_r.

I'll route every path-to-string crossing through one pair of helpers in core/platform/utf8_path.h. utf8_path builds a path from UTF-8 and utf8_string gives UTF-8 back. The other option is std::filesystem::u8path or path::u8string. But u8path is deprecated in C++20, and u8string returns std::u8string there, which doesn't mix with the std::string the rest of the code uses. Two small helpers keep the call sites readable and hide that split. The program location and local time move behind the os layer in core/platform/os_process.h, as os::program_file() and os::local_time(t). Each platform can then supply its own version, and the CLI loses its #ifdef-free POSIX calls. shipped_data keeps reading TEVARDIN_SHIPPED_DATA through getenv and hands it to ui::shipped_data_folder as before.

The same conversion has to change wherever the code compares filenames as strings. That covers delete_matching_files and remove_stray_temporaries. It also covers year_files_present and pending_saves, plus the error text in begin_save, folder_error and InstanceLock, and saved_status and the graph-picture message. InstanceLock hashes the canonical path to name its lock file. The key becomes the UTF-8 form, so on Linux the hash should stay the same. The Windows file layer needs fixes too. Windows reports a folder standing where a file should be as access denied, and errno_for should map that to EISDIR so write_failure_reason says the same thing on both systems. A stored_name lookup gives back a file's name as Windows keeps it, which probably matters for case-insensitive matching.

Seeding user data raises an edge case. Some standard libraries report copy_file with skip_existing as an error when the target already exists. So seed_user_data checks fs::exists first and skips the file, and the user's own file is never copied over or counted as a failure.

Tests should pin these down. A --dir or --export argument with non-ASCII UTF-8 has to round-trip to the same bytes in messages. An export to a name that doesn't end in .csv or .txt has to give a usage error that quotes the name correctly. Directory scans should still find their own files when the folder name contains non-ASCII characters. Seeding has to leave an existing user file untouched without raising an error.